The "what a frame repaints" tests for the Orbit and Mpc panels wait for the window to catch up after a state change by pumping messages until it matches a fresh paint. That wait is probably timing-dependent and says nothing useful on failure. Both tests should check catch-up deterministically through the panel's own frames.

Each test turns on buffering and checks that the first look matches a fresh paint. It then changes the state: ringtracerPhase for Orbit, and slice, repeat, phase and playing for Mpc. Next it calls pumpMessagesUntil with a caughtUp lambda that wraps showsFreshPaint. That wait depends on the message loop, and probably on a timeout. It also only reports false, so a failure never says what stayed stale. The comments claim that once the window shows the state, the panel's frames have seen it. That step should be driven by the panel's frames, not by whatever the message loop happens to deliver.

I'll use kovra::test::staleAfterFrames (f.panel) and assert that it is empty. I expect that helper runs the panel's frames and returns the region still differing from a full repaint, so a failure names the region. Once that is in place the caughtUp lambda has no remaining use, so the initial check calls showsFreshPaint directly. I'll make the same edit in the Mpc test. The expectFramesShow steps stay as they are. A regression test should pin that an empty stale region means the frames alone caught the window up.